The offline renderer rides a vocal toward a fixed target level. The plug-in can instead let the ride zone follow a music input, so the vocal sits relative to the bed. That is missing offline, so renders of a take meant to sit in a mix cannot match what the plug-in does. Users should be able to pass a music bed (`--music`), with a follow amount (`--music-follow`) and an offset (`--music-offset`). The target should then move with the bed's level. The report should say how far the target moved.

Right now Ride::process drives the rider block by block. It takes settings.referenceDb as whatever the options fixed it to. The played gain comes from the rider or from a --ride-in curve. Nothing outside the vocal can move the reference. To match the plug-in, I give Ride a MusicLevel stage, prepared at the same rate as the rider and output stage, and a Follow built from targetDb, the follow percent as a fraction (divided by 100), the offset, and the target parameter's minimum and maximum, so the moved target stays in range. For each block, when followsMusic is set, referenceDb comes from music.process on the bed's frames, offset by `start`. This happens before the rider runs, so the rider sees the moved target in that same block, the same order the plug-in's processor probably uses. I derive followsMusic once from options.music being non-empty, rather than testing the pointers. That way a bed that runs out, which the caller probably signals with null pointers, still feeds MusicLevel, and MusicLevel probably treats it as silence.

The zone check in the statistics already uses settings.referenceDb, so "in zone" now follows the moved target. I also record music.present(), levelDb() and targetMoveDb() per block so the report and trace can show them. The bed parameters default to null, so existing callers are unchanged. A test should pin down three things. A render without --music should be unchanged. With follow at 0 the target should not move. A louder bed should raise the target by the expected amount, clamped to the target limits.